The notepad keeps the player's notes only at exit and on "Quit". If the program is killed, whatever was typed since start is gone. When the notes file is a FIFO, a socket or a link to a device, reading it at start can hang forever or never end. When the disk is full, a save can damage or replace the notes that were already on disk. Notes should be kept safe while the player types. Odd files at the notes path should be moved aside without being read. A save that fails for lack of room should leave the old notes file whole with nothing beside it, tell the player, and succeed once room is made.

Today the notepad tests cover three things. They cover reading the notes file at start. They cover writing it through a temporary file, saved twice without moving anything more aside. They cover keeping unreadable content aside as `.unreadable`, `.unreadable-2` and so on, for binary data and for a folder. Through the real main window they check that closing it or triggering `mnuQuit` saves at that moment. They also check that a save which cannot be written asks the player and keeps the window open. The only failure they simulate is a file sitting where the program folder should be. Nothing covers a disk that runs out of room during the write, and nothing covers a process that dies before any window closes.

The loader opens whatever sits at the notes path. A FIFO blocks until a writer appears, which never happens, and a link to /dev/zero never reaches its end. These must count as unreadable and be moved aside without being opened. I add rows for a FIFO made with mkfifo, a live QLocalServer socket and a symlink to /dev/zero, each with an existing `.unreadable` holding "older" so the numbering is exercised. Listing the folder needs QDir::System, or fifos and sockets would not be counted. For the moved-aside entry I check that it exists, or is a symlink, and is not a regular file, since it cannot be compared byte for byte. A symlink to a device is not a regular file even though QFileInfo follows the link.

For a full disk I use a shared helper that builds a small file system, fills it, and later makes room again. The screenshot test uses the same helper. It leaves a `.filler` file, so I strip that name in a `leftIn` helper and use the helper for the existing count as well. The disk-full test has two sizes on purpose. A few words stay below the file's write buffer and fail only at flush or commit time. A hundred thousand words fail in the middle of writing. Either way the page must return false, show the "notice" label with "could not be saved", and leave OldNotes byte for byte. The folder must hold only notes.doc, with no temporary file left. After makeRoom, the next save must succeed and match textRTF. The main-window test gets full-disk rows too, with the same checks before the player's second try.

Autosave is the hardest to test, because a kill cannot happen inside the test process. I start the test binary itself as a child with TST_NOTEPAD_TYPE set. The child builds FrmMain, types the text into rtfNotes, and runs the event loop until it is killed. The parent waits, up to a 60000 ms limit, for the text to show up in the notes file, then kills the child and expects CrashExit. A fresh FrmMain must then show the typed text. That means dropping HOPWISE_TEST_MAIN for a hand-written main that does the same AppSetup calls and branches on the variable before running qExec.

An autosave timer in the page probably has to avoid clashing with the explicit saves, so that a failed exit save still asks the player. The existing rows should show that. It also has to avoid writing while nothing has changed, so the save-twice check stays meaningful.

The production side still needs a look. I need to check how NotepadPage classifies files before opening them, whether the temporary-file commit checks flush and rename errors, and where an autosave would start. The tests above fix the behaviour those parts must meet.